Pages that carry no media name in their raster header, such as Apple raster or Ghostscript output, always get the job's media row. This happens even when the page's own dimensions match a different known paper size. Such pages should be matched to the paper row for their actual size, and fall back to the job's media only when no match is found.

Right now PageRow reads cupsPageSizeName. If it is non-empty, it looks up that name in d.paperTable. Otherwise, or if the lookup fails, it uses the row for d.jobMedia. Raster producers that leave cupsPageSizeName blank therefore lose the per-page size entirely, so a mixed-size job gets every page mapped to the job's media. The header still has PageSize in points. CUPS's pwgMediaForSize can turn that into a PWG media name, and I can feed that name to the same PaperRowOfPwgMedia lookup instead of adding a second way to match sizes.

PageSize is in points while pwgMediaForSize takes hundredths of a millimetre, so I convert with ×2540/72. pwgMediaForSize may return null, and its pwg field may be null, so both cases need guarding. Either case, or a name missing from the table, still falls through to jobMedia. An explicit own name is still preferred. Tests should cover: a nameless A4-sized page in a Letter job resolving to the A4 row, a named page keeping its name, and an odd size falling back to the job's row.